Our checks catch text boxes whose text is clipped, but not buttons. A button whose caption is too long, such as a translated sentence in a small course button, gets cut off and nobody notices. Buttons should be able to report whether their whole caption fits, and clipped captions should be flagged the same way clipped text boxes are.

The course check already walks each page's visible TextBox children and records those where showsWholeText is false. Buttons are skipped entirely, so a caption spilling past the raised edges goes unnoticed. I'll give Button a showsWholeCaption query that measures the caption as it is actually drawn. That means at 100 % on the unscaled size, with the button's font registered first, inside the rect inset by 2 on every side for the bevel, centred. It passes only if QFontMetrics' bounding rect stays within that inset area. Buttons with an icon, or with no text, count as fitting.

The cut-text collector then also walks the tk::Button children and reports the state, form, object name and caption in guillemets, so the offending text is easy to read. The unit test should pin both sides on the same 1695×495 button: "Suite" fits, and "Continuer la lecture de la page" does not.